The multiline view and the table view each have their own logic for which request a control completion is shown with. The two copies can drift apart, so rows, exports and refills might disagree between views. One shared rule is wanted, with each view adding only where its rows keep the request.

Right now CKvxMultilineView::ShownPair and CKvxTableView::ShownPair both run the same steps. They return empty unless the record is a device control, then use record.pair if the store still links it. After that they fall back to the request the view's rows kept, and then to ClearedPair. The only real difference is where the rows keep the request. The multiline view looks up m_rows via RowOfRecord and checks that the row's record is this same object. The table view binary-searches m_rowPairs. The table's lower_bound search also copies ClearedPair's search almost exactly. I'll move ShownPair into CKvxListView as a non-virtual function, together with the major-function check and the include it needs. It will call a virtual RowsPair hook, which returns empty by default. I'll also add a static FindPair template over a shared RecordPair struct, used by both m_clearedPairs and the table's deque.

I'm not making ShownPair itself virtual, because that would let the two views diverge again. Edge cases: FindPair must check pointer identity and not only the number, since lower_bound can land on another record or on end(). RowsPair in the multiline view must return empty when the row is negative or belongs to a different record. A test should check that a completion whose request the store dropped shows the same request in both views, both before and after a refill clears and refills the rows.